Running a model over a batch of samples uses a single thread today. Every sample goes through the layers in turn, even on a machine with many cores and even when the samples do not depend on each other. Large inference batches therefore take far longer than they need to. When a run only predicts or evaluates and no layer carries state from one sample to the next, the batch should be shared among the engine's threads. The results must stay the same as a sequential run. Learning runs and stateful layers must keep their strict sample order. Small or cheap batches should not pay for threads they cannot use.

Right now `run` builds a single vector of runners, one input buffer, one output buffer per layer, and the `reads` pointer lists that wire each layer to its sources. It resets the runners and then loops over every sample on the calling thread: load the sample, run each layer, optionally call `tail.learn`, and store the last layer's output into the result tensor at index s. Nothing here is shared across threads, but everything it touches is mutable. The runners keep scratch buffers and the buffers are overwritten for each sample. That is why the loop cannot simply be split as it stands.

My plan is to bundle the runners, input buffer, outputs and reads into a per-thread lane and build one lane for each thread. Each chunk of samples then works only on its own lane. Samples land at distinct indices of `out`, so the stores do not collide. The first lane is built before anything else and takes over the role of the old single set. Its tail decides `float_tail` through `set_predict`, its buffers drive the float-input wiring checks, and its result buffer decides the output type. The other lanes repeat the same construction. The lanes go in a deque because `reads` holds pointers into the lane's own buffers, and a vector would move them when it grows. The input shape check now comes after the first lane is made, which keeps the early validation in one place.

Threads are only allowed when samples really are independent. That means not fitting, since learning mutates `tail` and depends on order, and no runner reporting `carries_state()`. In any other case the run uses one thread, which matches today's behaviour. Part of my reason for keeping learning on lane 0's `tail` is that `prepare_learning` is applied to it alone.

How many threads to use comes down to cost. A thread has a start-up cost plus its own copy of the runners' state. I sum `macs()` over the layers and give each thread at least about 2^22 multiply-accumulates of work. For a model with no MACs I fall back to the sample count. The final count is the minimum of `parallel::thread_count()`, the samples and that work figure, with at least 1 from the max. The additional lanes are all built on the calling thread before `for_chunks` starts, because `make_runner` reads the layers, and I don't want two threads reading them at once. Each chunk resets its own runners before its range. With a single chunk this matches the old single reset.

Edge cases I need to look at: zero samples, where the min gives 0 threads. Whether `for_chunks` handles a count of 0 (and whether `resize(0)` would leave `tail` dangling) still needs a check in the parallel helper, because `tail` refers into lane 0. Inputs that are floats up to a Quantizer must still behave the same in every lane, which they do since `float_input` is computed once. `labels` indexing is unchanged and uses the global sample index.

Tests should confirm that a large multi-sample predict or evaluate run produces bit-identical output to a run forced onto one thread. They should also confirm that fit runs and models with stateful layers still give the same sequential results. Input-shape and float-wiring errors should still be raised with their existing messages, and batches of one sample and of zero samples should still work.